A LIKE 'prefix%' condition on a String field is tested against every record, even when an index on that field could narrow the scan. It should give a key range for values beginning with the prefix. This must not drop matches in locales whose collation joins characters into contractions.

Today the condition analysis only turns =, <, <=, >, >= and BETWEEN parts into key ranges. LIKE falls through, so the whole table is scanned. The natural range is from the prefix up to the prefix followed by U+FFFF, the character the collation puts above every other. That bound breaks when a character in the prefix starts a contraction. In a locale whose collation joins "ch", the prefix "c" followed by "h" collates as one unit, and that text can sort outside the range. LIKE compares by the character classes from AnsiCharClasses, so the check has to cover every byte in the same class as each prefix character, not only the byte itself.

So the header declares a predicate beside AnsiCharClasses. It answers whether a prefix is bounded. It is built from per-byte contraction flags taken from the collation. When that list is not available, it treats every character as unsafe.

The test should check, across several locales and many tails, that prefix <= text < prefix + U+FFFF holds whenever the predicate is true. It should also pin down that "c" and "Mac" are refused in sk_SK but "Mac" is allowed in en_US.